The view model still carries every subsystem's operations directly, so library, editing, transcription, cloud, export and project-storage work all live in one class that every view depends on. We want each of these subsystems to be reachable on its own from the view model, so that views can depend only on the subsystem they use. The view model should keep owning them and control when they are created and destroyed.

Right now VelloraViewModel is the single entry point. It exposes timings(), announcements() and the state parts, and it does the background work itself. I want to hand out six subsystems: the media library, the edit session, transcription, cloud, export and the project store. I'll forward-declare each class in the header and give each a const accessor that returns a reference. Views then include only the header of the service they use, not one big header. Ownership stays with the view model through std::unique_ptr members, and each service is built in the constructor with *this. It is built after the undo-stack connection and before loadRecentProjects() and loadProjectsFromDirectory(). I could have made the services value members, but that would force the header to include every service header, which defeats the forward declarations.

The tricky part is order. Each service takes the view model by reference and probably reaches into its parts and the shared QNetworkAccessManager. Members are destroyed in reverse declaration order, so I'm placing the services after the private helper declarations and before the background-work section. That way the comment can promise they are gone before the parts and the network they use. I still need to check that those parts are really declared earlier. Creation order is the listed one, so a later service may rely on an earlier one, but not the reverse. A test should build the view model and check that every accessor returns a usable service once construction ends. It should also check that tearing the view model down does not touch freed parts.